In a batch run with "Rename only", giving photos names that other photos of the same batch already hold can destroy photos: renaming x.png to t_0001.png replaces the t_0001.png that was due to move on, and swaps or rings of names lose photos the same way. A normal save whose result lands on its own photo, without "Overwrite original photo", stops to ask instead of just picking a free name. Renames should reshuffle names so that no photo is ever lost. Saves should quietly take a free name, and the person should be told where those photos went. The overwrite warning should name the photos it replaces.

Today Prepare numbers an output only when another output of the run already took the same string, so a save into the photos' own folder under their own names gets paths equal to the sources. OutputsExist then returns true for any such target, and the person gets the generic overwrite question even though overwrite was never asked for. In the "Rename only" branch of Run, each photo is moved in list order. When the output is a photo of the batch, MoveFileEx runs with MOVEFILE_REPLACE_EXISTING. So x.png going to t_0001.png wipes out the t_0001.png that was meant to become t_0002.png later. A swap or a ring of names loses a photo for the same reason. That is the real harm, and ordering alone cannot fix it when the names form a cycle.

For saves, I make Prepare step over a name when another output took it or, unless the run overwrites or renames, when its target (TargetOf, so a "Save for Web" copy is checked) is a photo of the batch. The "_2", "_3" numbering then also covers "the output is my own photo". OutputsExist shrinks to overwrite mode outside rename-only, where each photo is replaced only by its own result. Comparisons go through a lexically normalised path, because two spellings of one file must collide.

For renames, I order the moves rather than replacing files. Starting from each photo not yet done, I follow the photo holding its new name, then the one holding that photo's new name, and so on. I stop at a free name, at a photo keeping its own name, at one already handled, or when I reach a photo already on the walk, which closes a ring. I then rename from the end of the walk backwards, so each name is vacated before it is needed. In a ring, the first photo of the ring is first parked beside itself under " (renaming)" (or " (renaming k)" while that name is taken, for k up to 99). Its slot frees up, and it later moves from the parked name. Every move uses flags 0 and never replaces. EEXIST goes to skipped, because an outside file holds the name and both stay. Any other error is a move failure, and a parked photo is moved back to its own name. If parking fails, the ring's photo is reported and its move is tried from its own name, which then simply fails with EEXIST. Cancellation is checked only between walks, so a ring is never left half done.

One edge case: a walk that meets a photo already done takes that name as free. If that earlier photo's move had failed, the name is still held. The no-replace move then reports a skip rather than losing anything.

The report gets a renamed list, pairing the photo with the file name its result went to, for saves and renames that ended under a free name. BatchReportText lists it under its own heading, and the dialog shows that text even after a clean run. The overwrite question gains ReplacedText, at most 20 paths and then a count of the rest. I also add a test hook, g_renameStep, called before each rename, so failures in the middle of a reshuffle can be injected.

Tests should pin down several things. The save-onto-self case now starts with no question, writes a_2.jpg, reports it as renamed and leaves a.jpg byte-identical. Overwrite still asks once and lists the photo. For rename-only, a chain, a swap, a ring of three, and a ring plus a chain should each end with every photo's bytes under its new name, with no " (renaming)" file left behind.